Changes that have not been saved yet, such as a profile's new colour, are lost when the app terminates, because termination never saves the data store. Termination should keep them, so the next start finds them. The lifecycle tests also check the birthday-notification rescheduling with fixed counts inside unrelated tests. Those counts break whenever the launch's data migration recomputes birthdays too. The rescheduling on launch, on going to the background and on becoming active again should be pinned down in one place that tolerates that extra work.

Today `AppDelegate::willTerminate` tells the Akamai logger to shut down, ends the TNS streaming session, stores the close date and stops observing notifications. It never asks `DataHandler` to save its context. So a change one of its writers has not saved yet disappears with the process. The fix is to call `DataHandler::sharedDataHandler().saveContext()` there. Saving in every writer would not cover every writer, and termination is the one point every run passes through. I put the call before the close-date write and the observer removal, alongside the other session shutdown calls.

To prove it, the termination test launches the app, takes the first user profile, sets its colour to "green" without saving, and terminates. It then calls `DataHandler::resetSharedForTests()` so the store is read back from disk, and expects the first profile's colour to be "green". The test asserts that the profile exists first, so an empty store makes the test fail clearly rather than crash. I keep the existing checks on the shutdown count and the finished session unchanged, and I leave the accessibility part of that test alone.

The birthday counts now sit inside two tests. The launch test expects exactly one update, and the close-date test expects two after going to the background. The launch also runs a migration that may recompute birthdays, and that probably feeds the same update counter. Hard-coding 1 and 2 then ties tests about the keyboard warm-up and the close date to migration details. I take both assertions out and give the behaviour its own test.

The new test launches, then reads how many recomputes the helper has recorded. It expects the update count to equal that number plus one, for the becoming-active at the end of launch. It keeps that figure as the baseline and expects one more update after `enterBackground`. It expects no change after `enterForeground`, and one more after `becomeActive`. The foreground step matters: it pins down that coming to the foreground alone does not reschedule, and only becoming active does. I also still need to check that the recompute count is reset together with the update count between tests. Otherwise the baseline could be off.